Renaming something across the ignore boundary inside a repository leaves it in the wrong state. A local (ignored) file moved to a name the ignore rules do not match stays local and never reaches the change. A tracked file or directory moved under an ignored name stays tracked. A rename should leave the result as if it had been written at its new name: what ends up ignored is local and what ends up not ignored is tracked. If the move cannot be completed cleanly, for example because the local heap is full, it should be refused and leave everything unchanged.

Right now `rename` decides only by whether the source is tracked. A name in no tree has its local part moved in the ephemeral heap. Anything else moves within the current change, after an fsync of the moved file. The destination's ignore status is never checked, so crossing the ignore line keeps the old kind of storage. To fix this I have to judge the destination the way a write there would be judged: get the ignore context of the new parent, then call `is_ignored` on the destination path, passing whether the moved thing is a directory. For tracked sources the kind has to come from the tree entry, which means I need a small `tree_item` lookup. For local ones it comes from the heap node.

I see two crossings. Local to tracked means collecting every file and link under the node that will not be ignored at its new path. Ignored subdirectories are not entered. That content then goes into the change at the new path. Tracked to ignored means reading the tracked item whole, after an fsync and a flush of dirty buffers below a directory, and then creating heap nodes for it. I create those nodes before touching the change so that a full heap refuses the move rather than leaving it half done. A conflicted file cannot be kept locally, so that case returns InvalidArgument.

I am not reusing the existing move-in-change path as it is. Each step here can fail partway, so `track_moved` and `untrack_moved` must undo what they already did, including the move itself when it happened in the change. After either crossing, the backing of every entry below the moved top is stale, so a `resettle_below` pass has to rebuild each one from wherever its content now lives. Some edge cases: a local copy of a committed file is uploaded with its latest bytes. Local content under a tracked directory stays where it is, so I skip collecting it. The fsync before the in-change move should run only for a tracked source, because a local file being uploaded has its bytes taken directly. The path layer also needs a depth check for directories moved deeper, and rejection of a directory moved into itself.

Tests should cover these cases. An ignored file renamed to a tracked name shows up in the change with the same bytes. A tracked file renamed under an ignored name disappears from the change but still reads the same locally. A directory crossing keeps its ignored children local. A full heap refuses the move and leaves both the change and the heap unchanged. A failure partway through tracking leaves no partial entries behind.